A line layer drawn while partly outside the view keeps a picture of only the part that showed. When the layer is later moved, the part that was cut off never appears, and asking where the layer's image lies returns the clipped piece, not the whole line. Turned or scaled lines on a display that shows layers scaled also pivot about the wrong point, and the layer's state does not record where the turned ends and widened stroke ended up. A moved line should draw in full, its reported rectangle should cover the whole line, and transformed lines should turn about their proper anchor.

Today a line layer goes through DrawLayerObject like the other shapes: the placement's x and y come from ScaledCorner on the anchored corner, the matrix is copied in, and RenderLayerShape ends up in RenderLine. RenderLine turns the ends itself, about the anchor point of the ends' box worked out from the raw ends, and places the result around that same point. So at->x and at->y play no part for a line, and on a display that shows layers scaled the pivot is probably not where the display's scale would take it. The turned ends and the grown thickness exist only inside RenderLine, so the layer state N keeps the untransformed ends.

The other problem is clipping. RenderLineImage takes a view and may produce only the part of the line that can show. The state's x, y, width and height then describe that fragment. After a move nothing notices that the picture is partial, so the hidden part stays missing, and anything asking for the layer's extent gets the fragment.

I want the turning to be computable outside RenderLine, so I split it into TurnLineEnds, which puts the anchor at (at->x, at->y), and LineAnchorPoint. I also lift the box arithmetic out of RenderLineImage into LineImageBox. RenderLine becomes a call to TurnLineEnds and then RenderLineImage. In DrawLayerObject, for a line, I compute the anchor point from base's ends, multiply it by the display's scale only when LRENDER_SCALED is set and a display exists, round it, and clamp it to int32. I run TurnLineEnds there and store the ends and thickness in N, so the state holds the line as drawn. Changing the existing ScaledCorner path for lines instead would tie the pivot to the picture's corner, and with a clipped picture that corner is not the line's corner.

GetLayerImageRect returns the current state's rectangle for anything that is not a line shape layer. IsShapeLayer is false for a line whose thickness is under 1. For real line layers it uses LineImageBox on the unscaled state's ends, with the stroke at least 1 and antialiasing taken from base's FORM_ANTIALIAS flag. When the current state differs from the unscaled one and a display exists, it scales the box by the display's scale, floors and ceils the edges, and clamps everything to int32. RedrawPartLine compares that whole rectangle with the current state using int64 sums so the edges cannot overflow. If the picture already covers the line it does nothing. Otherwise it renders base again through RenderShapeLayerImage, installs the new own picture, box and size, and calls RenderLayerImage. It drops the derived images and base's own picture only after the render succeeds, so on a RenderShapeLayerImage error the layer keeps its pictures, as the header promises. A render that succeeds with no bitmap returns ERR_WRONGUSAGE.

The header needs both declarations, and the line header needs TurnLineEnds and LineAnchorPoint. The move path and the queries that report a layer's rectangle still need a look. They should probably call RedrawPartLine after a move and GetLayerImageRect instead of reading the state's box.

Tests should pin down several cases. A thick line drawn half off the view and then moved fully into view must show completely. Its reported rectangle must equal the whole line's box both before and after the move, with and without antialiasing. A line turned 90 degrees on a scaled display must pivot about the scaled anchor. An identity matrix must leave ends and thickness untouched. A line of thickness 0 must still report its plain state rectangle.